During SABRE routing, every DAG node the call builds copies its gate's qubit list into a vector of its own. That means one heap allocation per gate on every call. We want routing to stop doing that, with the same routing output as now. Nodes handed in from outside a call still have to work.

Right now route_on_dense_ids assigns gate.targets into node->bits on every node it builds, whether reused or freshly emplaced. Everything downstream reads the qubits back through node->bits: obtain_swaps, bring_nearest_blocked_together, heuristic_cost and start_blocked_streak. The call already keeps per-id tables such as dag_bits_ next to dag_nodes_, so the qubits can live there as pairs, with -1 for a one-qubit gate, and filled while the nodes are built. Nodes get constructed with a WithoutBits tag, and links are made from gate.targets.

Some nodes don't come from a routing call, though. When dag_nodes_ is null, a node reaching obtain_swaps or heuristic_cost only carries its bit list. So I want one accessor, qubits_of, that checks dag_nodes_, and a cheaper own_qubits for code that only runs inside a call. That covers forget_placed_sums_of, which clears both ends unless the second is -1. Every size()==1 or size()!=2 check becomes second < 0. Loops over both bits must skip -1, and the candidate gathering in start_blocked_streak does, since it can see one-qubit nodes. A test should check that routed output is identical for circuits that mix one- and two-qubit gates, on repeated calls that reuse nodes, and in placement-only mode.